The ingest protocol tests include their own stream fakes from "proto_streams.h" under ingest::testing, while the entry tests use a separate "fake_streams.h" with similar readers and writers. Keeping two overlapping sets of test doubles invites drift. The protocol tests should use the one shared set of stream fakes.

Right now the auth test, like two of the other protocol tests, pulls ChunkReader and ShortWriter from ingest::testing. ShortWriter takes a single size, and the tests use it to make writes such as StateResponse{1, "x"}.Write fail partway through. The shared fakes under testsupport already have ChunkReader and LimitedWriter. The entry tests build LimitedWriter with two sizes, which looks like a per-call chunk and a total capacity. So a LimitedWriter with the total set to SIZE_MAX should behave like ShortWriter(n) if the first argument is a per-write cap. I need to check that it returns a short write that the code under test turns into errStateResponseWrite, and doesn't just loop on it.

I'll switch the include to "support/fake_streams.h" and change the using-declarations. Each ShortWriter(n) becomes LimitedWriter(n, SIZE_MAX). The other protocol tests that use ShortWriter, Bytes and ChunkReader need the same changes. The entry tests that include "fake_streams.h" move to the same support path. The existing assertions, such as the expected error codes, must still pass without edits. If they do, the two fakes behave the same in these tests.